When the device log file is deleted or replaced while the log reader is writing it, for example by a log rotation tool or someone tidying the folder, the log keeps going into the old file and is lost from view. It should carry on in whatever file now stands at the name, with a line saying what happened, and the size limit should still rotate it. When the drive fills up, the log must keep only whole lines. Records that could not be written should be counted and reported in the file once there is room again, and stderr should say once that the file is refused.

Today the log file writes through a stdio stream: openPlainToAppend opens the descriptor, clears O_NONBLOCK and wraps it with fdopen in append mode. That brings two problems. First, the stream only knows its descriptor. If log.txt is unlinked or renamed over, every later record goes into an inode nobody can reach, and the new log.txt, if one appears at all, is never written. Second, stdio flushes its buffer whenever it fills, with no regard for line ends. On a full drive a short write can leave half a line in the file, the next line gets glued onto it, and the error is lost unless someone checks ferror.

I am moving LogFile to a raw descriptor. It keeps a pending buffer of whole lines, up to kPendingBytes, and writeAll sends it in one go. writeAll treats a write of nothing as ENOSPC, so it cannot spin. A refused write leaves the file at its last whole line, probably by cutting back what the short write left behind. The lines lost go into unwritten_, and refusal_ keeps the reason. The count is written into the file as "log: N log records could not be written (reason)" at the first write that succeeds. Only the first refusal of a spell goes to stderr. Anything still unsaid when the object is destroyed goes to stderr from the destructor.

For the name, place() compares what is at the path with the open file and answers Same, Gone, Replaced or NotOpen. noteMoved then writes why the file is a new one. I prefer this over reopening the path for every record, which costs a syscall per line, and over a file-change watcher, which is platform specific. The reader still needs a look to see how often it calls place() and where the notes get their prefix through NoteLine.

The edge cases shape the tests. After a removal, the first file's content must not show up in the new log.txt. After a replacement, the file placed there by hand keeps its own first line, and our lines are appended after it. The size limit must still apply to that adopted file, so its content ends up at the head of log.1.txt. Repeated records are folded, so every record in the waiting loops has to differ, hence the counter. On the full drive, writes go out in chunks of ten, so the cut falls in the middle of a batch. That is the case that used to leave a partial line.

The first test starts the reader with a 4096-byte limit. It unlinks log.txt, then logs and flushes until a new log.txt holds a record, and checks for the removal note. Then it renames another file over log.txt and checks the replacement note. It then logs until log.1.txt appears and checks that both files hold what they should. The second test mounts a 64k tmpfs over the test directory and skips if that is not possible. It sends stderr to a tmpfile, fills the drive and writes 300 records. It then checks that the file ends in a newline and has exactly one " record " per line, and that fewer than 300 got in.

After freeing the space, the text following the old content must contain the exact count, 300 minus the lines written, with strerror(ENOSPC), before "room again". stderr must say "log.txt cannot be written" exactly once. The tests need <cerrno> and <cstring> for strerror, plus the tmpfs helper header. A small stderrText reader and a countOf substring counter keep the assertions readable.